When a window is made unusable (greyed while something else runs) and one of its controls has the keyboard, Qt moves the keyboard on by itself. In an MDI child this brings another child to the front, drawn active under the form. Later, a click on the greyed child can land on that other child. In any window, the wrong control is remembered as the one the person left. The keyboard should stay put and come back to the right control.

Today setUsable just calls setEnabled on top_ when the state differs. Disabling a widget that holds the focus makes Qt pass the focus to the next widget in the window's focus chain. For an MDI child that window is the frame, so the next widget can be a control of another child. That child activates and comes to the front, drawn active under the form. Whatever tracks focus then records that control as where the person was. Even once focus leaves the child, a later click reactivating the frame makes the frame hand the keyboard to its first focusable control. Again that can belong to another child, which rises under the pointer and takes the click.

So before disabling, I check whether top_->window()->focusWidget() is top_ or inside it. If it is, I store it in lastFocus_, since it is the real last control. Then, for an MDI child, I put focus on gui_->mdiArea() with OtherFocusReason, which belongs to no child. For other windows I call clearFocus. Enabling stays a plain setEnabled. A test should disable an MDI child whose edit has focus and check that no other child becomes active. It should also check that lastFocus_ is the edit.